Opening a Zip64 archive whose end record gives a central directory size larger than the directory's end position (or one that reads as negative) produces a nonsense start offset instead of being reported as a damaged directory. Separately, loading directories with hundreds of thousands of entries spends too much memory and copying on the name index.

In LoadDir, the Zip64 branch computes Start as Pos minus Zip64CentralDirEnd.centralDirSize with no bounds check. That field is probably a 64-bit unsigned value taken straight from the file. A crafted or truncated archive can then give a size beyond Pos, or one that turns negative as int64_t, and the subtraction yields an arbitrary offset. I convert the size to int64_t once. When it is negative or exceeds Pos, I set Start to -1 rather than clamping to zero, because clamping would make garbage look like a plausible directory. I still need to confirm that the later range check treats a Start of -1 as damaged. A test should feed a Zip64 end record whose size exceeds Pos and one above INT64_MAX, and expect the damaged-directory path, not a read at a wild offset.

In ReadCentralDirectory, Name is a local that is not reused. SetItemName now takes its string by value, so I move Name into it. This avoids one copy per entry, which adds up on large directories alongside the hash-list changes.